Two test files each define their own copy of the same 75 Hz clock, which runs one frame per pass and makes every 37th pass a slow one of three frames. The copies can drift apart. I want one shared definition that both the window replay tests and the replay-run tests use.

The replay-run tests define a StutteringClocks in an anonymous namespace. The window replay test defines a SlowFrameClocks that is identical except for its name and comment. Each one reports a counter frequency of 75 and adds 1 to the counter per pass, or 3 on every 37th pass. Its Milliseconds is derived from the counter. The test utility header already holds shared helpers such as TempDir, ScopedChdir and ReadFile, so the clock belongs there too. It goes in tarq::testing_util, under the name StutteringClocks.

The header has to include app/fixed_timer.h so that TimerClocks is visible. The class is defined in the header, so every member is implicitly inline, and that is fine across the test files that include it. I will delete both local copies. Every construction site becomes std::make_unique<testing_util::StutteringClocks>(). Nothing should change in behaviour. The existing tests, such as PassesThatCatchUpSeveralTicksReplayTheSameWay and the window replay test, should still pass, and that confirms the clock drives the same schedule as before.